String grids always show their first column as a title column, just as the first row is. Some forms need grids with no title columns, or with more than one. Today that count cannot be set per grid, and it is not saved when a form is written out to JSON.

The Control class holds grid state: cells, column widths, row heights, bevel style. Nothing in it says how many leading columns are drawn as titles, so every grid behaves as if there is exactly one. I am adding an int member that defaults to 1, so existing grids keep their current look. A public getter and a setter go with it, and the setter uses the same assign helper as the other properties. A bool or enum would have been simpler, but a count allows zero, one, or several title columns.

Other code has to change as well. The JSON writer for grids needs to emit a "fixedCols" field after the cells array. StringGrid2 on Tform1 needs it set to 0, because its first column holds user names. Nothing here clamps negative values or values larger than the column count, so the renderer probably needs checking for that. Tests should pin down that the default is 1, that a grid set to 0 writes "fixedCols": 0, and that the setter goes through assign like the other setters.